Every visible string in the game is fixed Chinese: the main window's title, the tooltips on the sound, help and start buttons, the help text, and the leaderboard's caption, headings and confirm button. A player who does not read Chinese has no way to get the game in another language. The game should be able to speak and write in a language chosen at start-up with a `--language` option that lists the accepted codes. Every user-visible string should then appear in that language, and the Chinese design should remain the default.

In the game window, the title "咕噜号" and the three tooltips ("声音提示", "帮助", "开始") are built as QStringLiteral, so they are baked in and never pass through a translator. The help and leaderboard windows hold their texts as namespace-level QString constants or build them from QStringLiteral pieces in a namespace-level function, and have the same problem. If I add a --language command-line option and install a translator, nothing changes on screen until these strings go through tr(). So in GameWindow::buildControls I wrap the title and the tooltips in tr() and keep the Chinese text as the source. Object names such as "soundButton" and "departureTimer" are identifiers, not things the player reads, so they stay as QStringLiteral.

I keep the Chinese as the source text rather than switching to English keys. The design is Chinese, and with no translator installed the window looks exactly as it does now. There is one catch: tr() is resolved when the window is built, not once at program start. The translator therefore has to be installed before the GameWindow is constructed, and that ordering in the startup code still needs checking. The help and leaderboard windows move their file-scope constants into tr() calls for the same reason, since a static QString is evaluated before any translator exists. The help text may also run longer in another language, so that window needs to shrink its font to fit.

A test should start the game with a non-default language and a loaded translation, then check that the window title and each button's tooltip match the translated strings. A second test should start with no language given and confirm the Chinese strings are unchanged.